The simulated bus cannot model a device that falls off the bus by itself: only an explicit Detach removes a device and raises a removal event. Re-attaching under a name that is already in use silently replaces the old entry with no removal event, and plugging in does not power the device up. An open handle has no way to tell the device it opened from a later one attached under the same name. Fault-injection tests need all of this to behave like real hot-plug on an OS backend.

Today SimBus keeps its mutex, its name-to-device map, the pending event list and the wake-up pipe as direct members. Attach just stores the device and raises an arrival, and only Detach raises a removal. I want a SimDevice that a fault knocks offline to leave the bus on its own. The natural hook is a callback on the device, but that callback can fire after the SimBus is gone, so it cannot capture `this`. I am moving the state into a shared `Core` held through a shared_ptr. The listener captures a weak_ptr to it and does nothing once the bus is destroyed. This also makes copying the bus meaningless, so I delete its copy constructor and copy assignment.

Each attachment gets a generation number from a counter that starts at 1, and 0 means detached. The device's listener remembers its own generation. A stale listener from an earlier plug-in must not remove a later attachment under the same name, so a removal only goes through when the generation matches. Detach passes 0 and always removes. Attach first removes any existing entry, which raises a removal before the new arrival. It also calls PowerCycle before it takes the lock. Handles will read the generation through the new Find overload or through Generation, so they fail after a re-attach even when the name is the same. The SimBackend handle code probably still needs updating to record and check the generation.

Tests should pin down several things: a re-attach emits removal and then arrival, a stale off-bus callback leaves the new device in place, and a callback after the bus is destroyed is harmless. They should also check that the pipe byte is written once, when the pending list goes from empty to non-empty.